The English clause reader misjudges several common interview phrasings. It misses questions that have no inversion, such as "where you see yourself in five years" or "you mean the leeds office". It misses short follow-ups like "since when", and lead-ins like "my last question is …". In the other direction, some clauses opened by a question word ("who you report to will depend on the site") and some reassurances are misread as questions. Both kinds of error matter because the app has to know reliably when the interviewer has asked something.

The existing tests for EnglishClause cover inverted questions and tag questions, for example "you haven't driven a van before have you". Nothing pins down questions asked without inversion. I want one more test that checks each pattern in both directions. It should have a question word with no inversion, also after "what if" and with the auxiliary dropped ("how long you been in london"). It should have "you mean …", bare follow-ups marked followUp, and lead-ins that name the question marked indirectRequest. Against these go clauses opened by a question word that are really subjects, plus compliments and reassurance, all read as statements. "we just want to get to know you" takes the extra fourth argument to expectReadings; I still need to check what that flag means there.

The hard part is telling "how you handle a customer" apart from "how you answer that isn't what we're marking". The difference is whether a tensed verb follows the open clause, which makes that clause a subject. The clause scanner already looks for a verb that carries tense. It misses "what you said earlier stuck with me" because "stuck" is tagged vbn after the adverb, so I will accept a vbn that has a past-tense reading when it comes right after an adverb. For the same reason the sentence splitter must not cut between a subject and a modal with its verb ("who you report to | will depend"). QuestionContinuation and the sentence-ending tests need to change alongside this.